Pressing F6 in the editor, which reloads the editor world file, throws away the world on screen before it checks whether the file can be read. If the file is missing or unreadable, the designer is left with an empty world. Any unsaved placements are also lost without a word. The reload should leave the current world alone unless the file actually opens and any unsaved work has been kept somewhere first. Every F6 should also report its result: the file name and the object count on success, or the reason on failure.

Right now LoadDevWorld goes through LoadWorld, and LoadWorld calls ClearWorld, resets playerObject, and only then tries OpenTextForRead, resetting topLayer just after the attempt. When the open fails it returns false, so the world is already cleared: lastObject is -1 and topLayer is 0. The level numbers are untouched only because the early return skips setting them. The load itself never looks at engine.editorUnsaved, so unsaved editor work is discarded without any message.

I'll split LoadWorld into two pieces. ClearForLoad does the clearing and the two resets. ReadOpenedWorld takes an already open file, reads the objects, finds the player, and closes the file. LoadWorld keeps its existing order by calling ClearForLoad, then opening, then reading, so level loads behave exactly as before. For the editor, a new ReadDevWorld opens the file first. If that fails, it reports LastReadFailure() and says the world stays as it was. Next it asks KeepEditorWorkBeforeLoad to write any unsaved work to the recovery file. Only after that does it clear, read, call ForgetEditorWorldWrittenElsewhere, and set currentLevel and loadedLevel to 1. I'm leaving LoadWorld as it is for levels rather than rebuilding it around ReadDevWorld, because level changes have their own keep step and still want the old order.

There are a few edge cases. If keeping the work fails, the file is already open, so I have to close it before returning. In that case KeepEditorWorkBeforeLoad has already told the designer what happened, so ReadDevWorld clears `why` and LoadDevWorld stays silent instead of printing a second message. An empty world counts as nothing worth keeping, and the recovery side already handles that. A successful load reports "Loaded <shown path>: <count>" through SayEditorOutcome with WorldObjectCountText, and a failure reports "Not loaded: <shown path>: why".

Tests need to pin down three things. First, F6 with the file deleted: lastObject and topLayer stay as they were, the objects' quads still exist, and the level numbers stay at 4. Stderr should contain "Not loaded: ", the file name followed by "No such file or directory", and exactly the last kind-kFailed notice line prefixed with "orbix: ". Second, a sequence of save, load, save should print matching messages, with "object" singular when the count is one. Third, the recovery tests should check that a load with unsaved work writes the recovery file first.